When files are dragged in from another program, we copy them, or move them with Shift, and the source should never be told "move". On X11 it can be told exactly that, because the action accepted while dragging is usually the source's proposed move. The source then deletes its originals, including the only originals of a copy that undo may later take back. The source must never remove its files, whatever actions it offers, and the drop must still work.

Right now dragEnterEvent and dragMoveEvent accept the drag with acceptProposedAction(), so a source that prefers a move gets MoveAction accepted. dropEvent then sets CopyAction before accepting, on the idea that the source will remove nothing. On X11, for another program's drag, the drop offers only the action that was accepted while dragging. So the CopyAction set at the drop is probably not one the drop can report, and the source can still end up hearing "move". The harmless action has to be chosen during the drag, not at the drop.

I'll make both handlers choose the same action. dragEnterEvent will simply call dragMoveEvent, since a QDragEnterEvent is a QDragMoveEvent. A small ReportedDropAction helper will pick, from possibleActions(), an action that removes nothing: copy if it is offered, otherwise link, otherwise IgnoreAction. The drag accepts that action, and the drop sets the same one. If a source offers only move, I still accept its own proposal so the drop arrives and the files are still copied or moved by us. At drop time it is then told IgnoreAction, so it removes nothing. Our own copy-or-move choice still comes from Shift.

The test helpers need to act like X11. Enter should take the offered actions, prefer a move where one is offered, and return the accepted action. Drop should offer only that action. A new test should cover four sources: copy and move gives copy, copy only gives copy, move and link gives link, and move only gives ignore. In every case the copy must still land in the folder.